The second line of the conversion error box does not reliably speak the user's language. When the system has a message for a failure, we show it, and for a few cases we show our own Chinese sentence instead. When the system has nothing, the box falls back to a generic description of the file status, which is not written for the user. A failure the program finds itself loses its detail. Every kind of failure should have a plain Chinese sentence of its own. The program's own findings should show their detail. This behaviour should be pinned down by tests.

Today `Reason` in the job code handles four failure kinds in a switch with hard-coded Chinese sentences: a folder, a wildcard pattern, a read-only file and a hidden or system file. Every other kind goes to `SystemMessage(status.systemCode)` when the code is nonzero. If that yields nothing, it falls to `DescribeFileStatus`. So a missing file with no system code, or a `kOther` failure the program raised itself, gets whatever that description produces, and not a sentence meant for the box. The four special sentences also live only inside that switch, so nothing forces a new `FileError` value to get any words at all.

I am moving the words into one switch over every `FileError` value, `WordsFor`. It returns the text and a flag saying whether our words replace the system's. The switch has no default, so a new enumerator is a compile warning or error until someone writes its sentence. A trailing return covers a value outside the enumeration. `Reason` then reads simply. If the flag is set, use our words. Otherwise use the system message when there is a code and the message is non-empty. Failing that, a `kOther` failure uses its own detail if it has one. Last of all come our words. I prefer this to adding more cases to the old switch, because keeping the fallback sentence and the "instead of the system" choice in one table makes each kind's wording visible in one place. `DescribeFileStatus` is probably no longer needed here, but other callers still need a look before anything happens to it.

For the tests, one test walks every value from 0 up to `FileError::kOther` and checks that each has non-null, non-empty text. That relies on `kOther` being the last enumerator, and the comment says so. A table-driven fixture test then feeds `FailureText` a `JobOutcome` built from a `FileStatus` and checks that the text ends with a newline and the expected reason. The cases cover read-only and hidden files, where our words win despite `ERROR_ACCESS_DENIED`. They cover a missing file and low memory, where the system message is used, and a missing file with code 0, where our words apply. They also cover `kOther` with a detail and with no detail, the last giving "未知错误". Where the expected reason is the system's, I compute it with `SystemMessage` and assert it is non-empty, so an empty lookup cannot make the check pass vacuously.

The fixture's temp handling also wants replacing. It builds an ANSI temp path by hand and deletes only "源.txt" and "输出.txt" in `TearDown`, then removes the folder. Passing those UTF-8 literals to `DeleteFileA` probably names the wrong files under the ANSI code page, which would leave the folder behind. Any other file a test writes is also never removed. The end-to-end driver already had its own `TempFolder`, which is moving into a shared support header. I will use that here as a member and derive `folder_` from its `Utf8()` path plus a trailing backslash, because the messages join the folder to a file name.

One subtle point is member order. `folder_` is initialised from `temp_folder_`, so `temp_folder_` must be declared first. I will keep it above `folder_` and note why the backslash is there. The stream-files header is needed for the new types and `SystemMessage`.

Existing tests, such as the folder-or-pattern one, should keep passing unchanged, since those kinds still use our words instead of the system's. If any of them fails, that means the new `Reason` has drifted from the old behaviour for those cases.